When I tile the MDI child windows vertically or horizontally in the main window, each window gets an equal share of the area no matter how small that share becomes. With several forms, or forms that have a sizeable minimum size, the children end up squeezed below their minimum and their contents are cut off. The same thing happens when a child opens in a small main window. Tiling and opening should never make a child smaller than it can be. When there is not enough room in one column or row, the children should continue in further columns or rows, or reach past the area and be scrolled to.

Today TileSubWindows gathers the visible, non-minimised sub-windows. It divides the viewport's width or height by their count and gives each one a strip of that size spanning the whole area the other way, with the last strip taking the remainder. Nothing checks the strip against a window's minimumSizeHint or minimumSize. Seven forms in a 600-pixel-high area get strips of 85 pixels, the last one 90, whatever the forms need. AddMdiChild has a related gap: it bounds the designed size by the viewport so the form doesn't open cut off, but in a small area that bound can go below the sub-window's own minimum.

My fix is to take the minimum into account when computing the layout. The layout depends only on the area, the count, a minimum size and the direction, so I want it as a free function, TiledPlaces, declared in the header. A table-driven test can then check exact rectangles without building windows. Making it free also lets me check my arithmetic on small cases, such as an area offset at (10,20) and a remainder that goes to the last place.

For the algorithm, along the tiling direction I fit as many windows per line as the minimum allows. That is along divided by the minimum extent, clamped between 1 and Count, with the minimum treated as at least 1 so the division is safe. The number of lines is the rounded-up count divided by that. The cross direction is split into that many lines in the same way. I use one helper, Parts, for both splits. It steps by the larger of Total/Count and the minimum, and gives the last part the rest, but never less than the minimum. When even the minimum doesn't fit, the parts simply run past the area. QMdiArea can scroll to them, so they stay reachable. The alternative, shrinking below the minimum as now, is exactly the bug. A short last line, for example seven windows split four and three, should spread its windows over the full length rather than keep the step of the full lines.

TileSubWindows needs one minimum for all children. I take the largest minimumSizeHint, expanded by minimumSize, across the windows so that every window fits its place. Columns then have equal widths, which fits the idea of tiling. After that the method just calls showNormal and setGeometry with the computed places. In AddMdiChild I keep bounding to the room but expand the result back up to the sub-window's minimum, and I update the comment there.

Edge cases: an empty list still returns early, so Count is never zero inside Parts. A default QSize is (-1,-1), and expanding from it works because any real hint is larger. The clamp keeps perLine at least 1 even when the area is narrower than the minimum.

For tests, I want a TiledPlaces table covering: vertical and horizontal splits of 780×600; an offset area with the remainder going to the last place; seven windows with a 200×150 minimum wrapping into a second column whose places are taller; two windows too wide to sit side by side that fall into rows; and an area smaller than the minimum, where the places extend beyond it. In addition, a window-level test should add four forms with a minimum of 250×150 to a 640×480 main window, trigger both tiling actions, and assert that every sub-window and its widget respects its minimum and that no two sub-windows overlap. The metrics test that stores the main window's geometry may need a fixed size so that its result doesn't depend on the window's current size.